The helpers that hand a kernel a C-ordered, aligned view of an array are spread over several names: c_contiguous, contiguous_as, c_f64, f64_population and population_as. Every operator, pertperm included, should use one naming for this, with the same results and the same error messages as today.

Today pertperm passes the population view of a[1], checked against {Nind, Lind}, through c_contiguous. That helper returns the object itself when it is an ndarray that can be read in place. Otherwise it makes a copy with numpy.ascontiguousarray. The result goes to permhost::Extremes and genes_in_range, and only then to as_int32. The typed variants do the same job with a conversion added. Having several names for one operation makes call sites read differently for no reason. So I rename c_contiguous and fold the typed forms into a single templated name of the same name: untyped it returns a py::object, with <double> it returns the typed array.

In pertperm I keep the untyped form. Extremes and the range check have to see the genes in their original dtype before as_int32 narrows them. Converting early could hide float or out-of-range genes.

The other callers need the same rename. The header wrappers f64_population and population_as go away, and the header comment has to be updated to match. pertdiff's use of f64_population needs a look, because it becomes c_array<double>(population_view(...)).

Tests should pin down that pertperm behaves as before on non-contiguous, byte-swapped and float inputs. Genes outside [Lb, Ub] should still fail with kChromosomeError.